With "focus top row after sorting" on, closing and reopening a DB-bound sorted or grouped view leaves the focus wherever the dataset's cursor landed. That is the dataset's first record, which may be the view's last row. A freshly opened sorted view should start at its top row, with the dataset moved there too. A plain refresh of an open dataset should keep the current focus.

TcxDBDataController::ReloadData loads records through the provider, raises DataChanged(dcsAll), and then always calls SyncFocusedRecord. That pulls the focus onto whatever record the dataset is standing on. After a reopen this is the dataset's first record, not the view's top row. The row pipeline's focus-top-row logic only fires on sorting or grouping changes, so a reload never reaches it. I want the info's FocusTopRowAfterSorting to also treat a fresh storage load as a reason to jump to row 0. So I call StorageLoaded right after LoadRecords, which sets the flag only when the provider is changing its active state. A refresh of an open dataset therefore does not count.

In ReloadData I read that flag before DataChanged clears it. I jump to the top only outside grid mode, with the option set, and with some sorting or grouping. I then push the focused record to the dataset with CanFocusRecord instead of syncing from it. The test should pin down three things. After a refresh, row 5 stays focused. After Close and Open, row 0 is focused and the dataset stands on that record.